The main window can split and merge a set but cannot verify one. Users who have a manifest want to check that its pieces are intact before merging, see the report, and repair damaged pieces from it. They want a 检查 button beside 合并 and a matching menu item, both disabled until a manifest is chosen.

The form test's control table pins each widget's name, class, geometry, caption and initial enabled state. Today it lists 合并 at x 295 and 分割 at x 392, both 80 wide and starting disabled, with nothing left of them. The menu expectations list the items of the file menu, with only restore disabled. The window now gains a check button and a Ctrl+K action. Both start a CommandKind::check, and the report's 修复 starts a repair. So the table needs a QPushButton named 按钮_检查 at 226,354, 62×30, caption 检查, initially disabled. Its narrower width lets it sit left of 合并 without moving the two existing buttons.

In the menu, the new 检查 item goes after 恢复文件 and before the separator and 退出. I pin it unchecked and disabled at start, like the button. A comment notes that it becomes usable once a manifest is chosen. That enabling, and the dialog flow, probably deserve their own tests elsewhere. This test fixes only the layout and the initial state.